On the check-in form, scrolling with the mouse wheel goes wrong as soon as the pointer passes over a score slider. The slider takes the wheel and changes the score, and the page stops moving, so people change ratings they never meant to touch. The wheel should scroll the page over the sliders. A slider should take the wheel only while it has keyboard focus.

Separately, when the disk is full, saving a check-in must fail with a message that gives the real reason. The busy state must clear, and the stored list must stay exactly as it was.

The check-in form is taller than the window and sits in a scroll area full of DiscreteSlider rows. A QSlider accepts wheel events by default, whatever the focus. So as the page scrolls under a stationary pointer, the wheel is soon delivered to the slider now under it. The slider eats the event and shifts its score, and the scroll area never sees it. The fix belongs in the slider widget, probably by ignoring wheel events unless the inner slider has focus, so the event propagates to the viewport. This test file has to pin that down, and that is my part here.

Sending one QWheelEvent to the slider is not enough to prove anything, because propagation to parents is what matters. So I am adding a small wheelAt helper that mimics the window system. It finds the child under a global point, sends the event, and walks up the parent chain while the event is ignored. It stops at the window or at a widget with WA_NoMousePropagation. It returns whichever widget accepted the event, or nullptr. The test then holds the pointer at the centre of the "attitude" slider and sends 30 downward notches. At each notch it records whether a QSlider is under the pointer, and it asserts that no slider ever takes the event. Requiring at least 3 notches over a slider keeps the test from passing just because the pointer drifted onto empty space. After that, the scroll value must be above 0, and every slider must still read 3.0.

The other half matters just as much: a focused slider must still work with the wheel. I reset the scroll to 0, give the first slider focus, and send one upward notch. The slider must be the taker, read 4.0, and the page must not move. Saving then has to report "保存しました（平均 3.1）", which ties the change back to the stored average.

For the full-disk case, preferences writing is changing alongside: writes now reread the file and refuse to overwrite a corrupt one. A save that hits a size limit must not leave a truncated list behind. I save once so there is a record, then read the preferences file's bytes. Inside a scoped file-size limit equal to that exact length, I save again. There is room for the file as it is but not for one more record. The snack must start with "保存に失敗しました: " and contain "File too large", so the OS reason reaches the user. The busy layer must be cleared, and the file must be byte-for-byte identical. Calling resetForTesting then forces a fresh read, and the stored list must still hold one record. Whether the write path is actually atomic, with no partial write before the error surfaces, still needs a look in the preferences code. This test will expose it if it is not.

The tag help dialog test currently finds the dialog through QApplication::activeModalWidget. I am switching it to a shared shownDialog helper from the testing dialogs header, for both opening and closing. activeModalWidget probably does not reliably report the dialog in every environment this suite runs in, and one helper keeps the dialog tests consistent.

The edge cases are these. The pointer can land on a label or gap between sliders, which the overASlider count handles. A slider may sit near the end of the page where scrolling stops, which the scroll value and the unchanged scores together cover. A stale snack from the first save in the disk test could make the second save look finished early, so the save lambda hides snack bars before each click.